A large page's content stream is now to be deflated on a background thread while the page is drawn. When its document is written as it is drawn, the file it produces has to match, byte for byte in its objects, the file a single-threaded deflate makes, whatever the threads' timing. That includes a save that begins while a piece is still deflating.

Today the document's Write, PageStarted and PageFinished act on the file ahead directly. PageStarted hands the content the file ahead, and PageFinished does so too before finishing any stream left open. Write sets heldLimit to SIZE_MAX and finishes the open stream. This was fine while deflating happened inline, because every packed byte was already in the file by the time the document wrote its own objects. With deflating on another thread, a content can still have pieces in flight. If the document writes objects into the file, or changes which stream goes ahead, before those pieces come back, then the order in the file depends on timing.

So the document needs to remember which content PageStarted named last. Before it touches the file or switches streams, it calls Settle on that content, which waits for every piece and takes it back. I put this at the start of Write's ahead path, in PageStarted before switching, and in PageFinished. Settle's result is not checked in these places. A failure is probably caught later through FinishAhead or the content's failed state, and that still needs a look. The test should run a page that passes the limit with its first piece and save it at once, over many rounds, comparing its objects with a file saved whole.